The header buttons in the centre-distribution form are tall and narrow, and their captions often come out wider than the button, so the text gets cut off. Captions should wrap onto several lines so every word stays readable inside the button.

Today the lambda in creaControles builds each header button with the caption passed in as-is. It places it with setGeometry at tw(1170) wide by tw(960) tall, which is a little wider than it is tall. A QPushButton does not wrap its text, so a caption of several words runs past the edges and gets clipped, even though there is plenty of vertical room. I want to break the caption into lines myself. A small helper in the anonymous namespace can walk the words and add each one to the current line while the fontMetrics horizontalAdvance still fits the width. Otherwise the word starts a new line, and the lines are joined with newlines. QPushButton draws embedded newlines as separate lines.

I measure with the button's own fontMetrics after setGeometry, so the width is real. I subtract about 10 pixels for the frame padding. A single word wider than the button has nowhere to break, so it gets a line of its own. Splitting with SkipEmptyParts also drops any doubled spaces. A test should check that a long caption gives more than one line, that each line fits except an over-long single word, and that a short caption stays unchanged.